When a card ignores the start index and sends back the same page of sessions on every request, the device model's session listing loops forever and the UI hangs. It should stop and report a malformed answer instead. The CLI listing needs the same fix.

Today getSessions asks for one page at a time, clamps page.count to TRESORA_AC_MAX_SESSIONS_PER_PAGE, adds the entries, and moves start forward by count. The only way out is a page with a count of zero. A card that disregards the index keeps sending its first page, so the loop never ends and the sessions vector keeps growing. Nothing in the loop can notice this, because it never compares one page with the one before. There is a second gap: start can wrap past UINT32_MAX.

My plan is to keep the previous page, with its count stored as the clamped value. If the next page has the same count and memcmp shows identical entries, I call throwOnError with TRESORA_AC_ERR_MALFORMED_ANSWER. That code has to be defined in the public header, with the same value as the transport's size error, -7. I put the check after the zero-count break, so a count of zero with an empty previous page never triggers it. I also stop when count > UINT32_MAX - start, the same way the CLI does.

Comparing the whole page catches exactly the failure I care about and does not reject a real page that happens to be short. A card that alternates between two different pages would still get past this check.

runListSessions gets the same guard. Tests will use a "list-sessions first-page" fault. The model test checks that the error code is MALFORMED_ANSWER and that the busy signals stay balanced. The CLI test checks that the header and each session are printed exactly once before the failure is reported.